The runoff code picks its loss model in scattered places. A switch on the model code in the report head holds each model's report line, and elsewhere the Green-Ampt rate is called by an all-caps name with 1-based slot arguments. Each loss model (final-value Horton, Horton, Green-Ampt, Green-Ampt with PDM) should present one common per-step entry that gives the runoff depth of a sub-catchment, so that the step loop and the report can both read from a single table of models. The routines should also follow the project's lower-case naming, which the rest of runoff and rainfall is moving to. Behaviour and report text must stay the same.

Today GREEN_AMPT in this file takes the shared GreenAmptState, a soil row type from 1 to 11, a first-step flag, a 1-based slot i and the step's rain. It resets or advances F and Fp for that slot and returns f / 360. Callers have to know that calling convention and work out the runoff depth themselves. The report head does the same job separately through its model_text switch on rom. The loss models have no common shape, so adding a model or changing a report line means editing several places. I want every model to expose one signature taking a LossState, the sub-catchment index k, the time t, dt, the rain P and first, and returning the runoff depth. A table keyed by the model code, reached through loss_model_of_code, can then give both the per-step function and the report line.

For Green-Ampt I rename GREEN_AMPT to green_ampt_rate and keep its body untouched, so the range checks still stop the run with the same message. I add green_ampt_runoff_depth, which reads the surface type from s.subs->surface[k] and passes k + 1 as the slot, because the rate works on 1-based slots and k is 0-based. It stores dt times the rate in s.infilt and returns P minus that. The PDM variant calls the same rate through the shared green_ampt state, but it returns pdm_runoff and does not touch infilt. That asymmetry is intended and should stay visible in its header comment. The time argument goes unnamed here because Green-Ampt does not use it.

The Horton functions, PDM, the rainfall renames and the report head all move at the same time. Any leftover callers of the old upper-case names still need a look. A test should check three things. First, green_ampt_runoff_depth equals P minus dt times green_ampt_rate when fed the same state. Second, a reset on first = 1 still clears the right slot for k = 0. Third, the report line for each code, and no line for an unknown code, match what model_text gave.